The transit calendar only comes out as formatted text lines, so users cannot open its hits in a spreadsheet. They want to get the same hits, row for row, as a CSV file, from the command line with --csv and from the window. The saved text file stays as it is.

Today transitCalendar builds a SearchResult that has only lines. Each line comes from hitLine, using the shown local time, the hit and its radix point, and the request's dial. The timeline already has a spreadsheet form in timelineTable, but its row building is written inline there. I will pull the header and the row out into hitTableHeader and hitTableRow, which take a small HitFields struct. Both places can then share one column layout instead of copying the eleven columns. The calendar result gains an optional TextTable beside the lines, filled in the same loop, one row per line, so the two cannot drift apart.

For calendar rows I set only shown, factor, point and direct. The kind, timed, pass and orb fields stay at their defaults, so I still need to check that those defaults give "T" and a time column for transits. TextTable needs defaulted equality, because SearchResult compares equal by default. The CSV writer and the window button still have to be wired up. A test should read the CSV back and check that every row matches its line, that Art is T, and that the saved text file has no table in it.